When "Fit Co57 Peaks" or "KOLVA Fit Selected Peaks" fits a calibration line, the fit starts from its own fixed start width. Wide lines then end far from the best fit, for example a real Fe line at GoF 39 instead of about 1.2. Each line should start the fit from the width it has in the data.

Today fit_co57_peaks_with and ecalib_fit_selected_peaks_with hand each requested range to the fitter with the fit's own start width, peak_fit_options.start_width. The new test reads that default as 0.07 fitter units, which is 7 channels. In spectra of a few thousand channels the lines are roughly 15 to 40 channels wide, so the passes stop before the minimum. Rather than changing the global default, which other fits use, I mean to estimate each line's width from the counts in its window, set start_width for that fit only, and restore the user's value afterwards.

A window with no line must leave the default untouched. The estimate can be off, because the window's ends, which set the background, still hold some of a wide line. The header comment should say all this. A test should check that the start width seen by the fitter is within about 15 per cent of the true FWHM, that it stays 0.07 for an empty window, and that the user's value comes back afterwards.